When "Insert event..." or Paste adds events to the event grid, the grid model is never told which rows appeared. The insertion happens behind its back on the raw event list. The view should learn about the new rows as they go in, so cached rows, marks and the current position stay right. Insert should also append when the row is past the end, as Paste already documents.

Right now InsertEventAt hands the bare MIDI_EVENT_LIST to InsertEventByDialog, and PasteEvents calls list.InsertCopies(currentRow, ...) directly. Neither tells the TEventGridModel which rows were inserted, so the grid has to find out some other way, probably through a full refresh. I want both functions to take the grid instead and to go through grid.InsertRows(at, count, mutate). That way the model announces exactly the range that grows and runs the list change inside that announcement. Deletion already works this way through the model's RemoveRows.

For Insert, I ask the dialog first with AskInsertedEvent into a local MIDI_EVENT. The grid hears about a row only once there is an event ready to move into it, and a cancel announces nothing. Insert and Paste need the same clamping, so a small InsertionPoint helper returns row when 0 <= row < Count() and Count() otherwise. That makes Insert append beyond the end, and it makes the announced position match where InsertCopies really puts the copies. PasteEvents keeps rejecting currentRow < 0 and an empty clipboard. The header comments and every caller that passed a list must now pass the grid. Tests should pin down that inserting at a row past the end announces the insertion at Count(). They should also check that a paste announces exactly EventClipboard.Count() rows at the clamped position, and that the shown rows match a rebuild afterwards.